Playback is moving into its own recording module under record/, next to the key scripts. Today it still reaches back into the app shell: it queues commands into the shell's per-machine queues and reads the simulation global directly. Playback should only read and write recordings, with the shell doing the queueing, and the outcome must not change.

Right now StartPlayback loops over gPlayedCommands and calls QueueCommand on each. QueuePlayedCommands does the same for a window of frames (after < frame <= upTo) when a world is wound back. Both depend on app/Commands.h. For playback to sit in record/, that dependency has to go the other way. I'll have playback expose its commands read-only through ReadPlayedCommands. QueuePlayedCommands then moves into Commands.cpp with the same bounds. The start-of-run step becomes StartRunPlayback, which queues everything first and then calls StartPlayback for the header work (autopilot, held controls). For "everything" I pass 0 and the maximum long as the window, which assumes no command sits at frame 0 or earlier. I should check that before relying on it.

I also considered having playback take a callback instead of moving the queueing out. I prefer this way because playback ends up with no knowledge of the queues at all. Every caller of StartPlayback (RunUntilQuit, the replay tool, the recording tests) now needs to call StartRunPlayback, or the commands never get queued. Any wind-back path that calls QueuePlayedCommands should probably also include app/Commands.h now, and the include paths have to change to record/ and net/. The existing tests already check this: playing back a kept recording must reproduce the same world frame for frame, and the held-car check must still hold.